The lazy tree paints badly in two cases. When WM_PAINT arrives with a device context in wParam, the tree ignores it and begins a normal paint on the window, so the caller's DC stays empty. WM_NCPAINT redraws the whole frame even when only part of it is invalid, and it invalidates the visible header every time, which costs an extra repaint. A frame update should touch only its region, and a DC passed with WM_PAINT should receive the whole client area.

Paint always calls BeginPaintDc, takes the paint rectangle, shifts it by OffsetX/OffsetY and hands it to PaintTree. The WM_PAINT case calls it without looking at wParam. I will make Paint take the HDC from wParam. When the HDC is non-null, it paints the full client rectangle into that DC and skips BeginPaint. Otherwise it keeps the current path. The rectangle-to-PaintTree step goes into a small lambda that both branches share, so the empty-rect check and the offset logic live in one place.

The WM_NCPAINT case forwards to TControl::WndProc and then calls PaintFrame. PaintFrame draws through GetFrameDc, which covers the whole frame and ignores the update region in wParam. After that come the themed border and a header Invalidate(-1). I will fold all of this into one PaintNonClient that reads wParam as the update region, with 0 or 1 meaning the whole frame. It opens the frame DC clipped to that region, paints the header directly when it is visible and not loading, and draws the bevel and ring. When themes are on and WS_EX_CLIENTEDGE is set, I narrow the region passed to the system to the area inside the edge, because the theme border is drawn there afterwards anyway. Painting the header directly removes the invalidate and the repaint it caused.

The area below the last row is also painted at x = 0 in the scratch bitmap. An owner handling the background hook therefore cannot tell where that part actually lies. I will set the window origin to at.x, so PaintColumnStripes, tiling and the band rectangle all need an origin term.

The test fills the frame black and sends WM_NCPAINT with a left-half region. It then checks that the left side of the ring has the border colour and the right side stays black.